The trace file recorded during a run is opened with a plain truncating open, so the previous trace is destroyed the moment the run starts. If the disk fills, or the run fails before the end, the user is left with a half-written trace and no old one. The trace should be saved like every other file this tool writes: built beside the old one, swapped in only once complete, and kept as it was on failure. Because a trace can be large, it must still be streamed rather than held in memory. Separately, the in-place rewrite fallback should not leave a file truncated when the disk is full.

Today `sauvegarde_fichier` takes the whole content at once and handles every case in one go. A path naming one of the process's own descriptors is written directly. Links are followed with `suit_liens`. Devices and FIFOs get `ecrit_special`. A directory gives EISDIR. Otherwise the content goes to a `mkostemp` file beside the target, which takes the old owner and mode, is fsynced and renamed over the target, and the directory is then synced. If the temporary file cannot be made (EACCES/EPERM on an existing file), or the owner cannot be restored, it falls back to `reecrit_sur_place`. The VCD trace uses none of this. It calls `fopen(..., "w")`, which empties the old trace immediately.

The trace cannot simply call `sauvegarde_fichier`, because its content arrives in buffered pieces over the whole run. So I split the function into a small object, `Sauvegarde_progressive`. The constructor does all the path decisions and opens the destination: the process descriptor, the device, or the temporary file with its owner and mode fixed. `ecrit` appends a piece, and `termine` fsyncs, closes and renames. The destructor calls `abandonne`, which closes only a descriptor the object owns and unlinks any temporary file. A run that ends without `termine` therefore leaves the old file untouched and no stray temp behind. `sauvegarde_fichier` becomes three lines on top of this, so existing callers keep the same behaviour. Errors are sticky in `erreur`. A failed `fchmod` in the constructor shows up on the first `ecrit` and again at `termine`, which abandons.

The in-place fallback cannot stream, because writing into the live file piece by piece would expose a half-new file. In that mode `ecrit` accumulates into `retenu` and `termine` rewrites once. That costs memory, but only on the rare paths where the directory refuses a temporary file or the owner cannot be restored. To make that rewrite less destructive, `reecrit_sur_place` first reserves the final size with `posix_fallocate`, so a full disk fails before anything is overwritten. `posix_fallocate` returns the error rather than setting errno. On a filesystem that cannot reserve space it may refuse outright, which probably deserves a look.

Edge cases: an empty path sets ENOENT in the constructor. A descriptor of this process stays open after `termine`, since we do not own it, while a device opened by us is closed. If opening a device fails, `fd` is negative and `abandonne` must not close it, which its `fd >= 0` check covers. After a successful rename, `temp` is cleared before the directory sync, so nothing unlinks the new file.

Elsewhere, `suit_liens` moves out of the anonymous namespace so the state lock can be derived from the followed path. The header must declare it and the new class, including the `echec()` accessor the trace checks after construction. The trace switches to a `unique_ptr<Sauvegarde_progressive>`: `vide_tampon` calls `ecrit`, and the destructor takes the result of `termine`, which replaces the old fflush/fclose error handling.

Tests should pin several things. A trace or save interrupted before `termine` leaves the previous file byte-identical, with no temp file in the directory. Pieces written in several `ecrit` calls arrive concatenated. An existing file keeps its mode, and in the in-place fallback its inode. A FIFO or descriptor path is written, not replaced. A directory target reports EISDIR. `sauvegarde_fichier` keeps its old results.